Polyhedron volumes and the ray-through-face test lose precision when a cell lies far from the coordinate origin. At present, a small cell placed at large absolute coordinates ends up with volume errors that grow with its distance from the origin rather than with its own size. Its face orientations and inside/outside decisions can also be wrong for points near its faces. The same cell should give the same volume, and the same containment answers, wherever it is placed. Its accuracy should be limited only by its own extent, so that meshes far from the origin behave like meshes near it.

Today `Polyhedron::volume` works on the absolute points. It averages them into an apex. For each face it collects the absolute corners, takes the Newell normal, projects the corners to 2D along the dominant axis, and computes an inline shoelace sum of products of absolute coordinates to pick the orientation sign S for `ear_clip`. It then sums the triple products of each triangle's corners minus the apex. In `ray_crosses_face`, the tolerance comes from `relative_tolerance(n)`. The parameter t uses differences, but the hit point is built as `origin + t` in absolute coordinates, and every edge test projects absolute corners.

The cause is always the same. Products such as x_i y_(i+1) are of size T² for a cell at distance T, so the cancellation leaves an error of about eps·T² in something whose true size is the cell's own area. The orientation sign can flip for a thin face far out. Ear clipping then runs against the wrong turn, or it sees a corner on the wrong side of a cut, and the volume goes wrong. The ray test has the same problem: comparing `u` against an interpolated absolute edge coordinate rounds at the scale of T, not of the face.

My fix is to move the origin to a point of the cell. Differences of nearby doubles are exact, so after subtracting `points[0]` the whole volume computation runs at the cell's own scale. I build a `local` array once and use it for the apex, the face corners, the orientation and the tetrahedra. Volume does not depend on the origin, so only the rounding changes. For the orientation I drop the inline shoelace loop and call `signed_area` from the polygon header. That header's `shoelace` is being switched in the same way to a fan over differences to the first point, so both places get one consistent rule. The 2D projections are already taken from local points, but the helper differencing again is harmless. I could instead have translated only inside each face, but one global shift also fixes the apex and the triple products, and it is cheaper. While I am here, I reuse a single `pts` buffer across faces rather than allocating a vector per face.

In `ray_crosses_face` I take the face's first point `p` as the origin. With d = p − origin, the hit point relative to p is (t − d[0], −d[1], −d[2]), and each corner becomes `sub(corner, p)` before projection. The crossing rule and the even-odd flip stay as they are. I also replace `relative_tolerance(n)` with `kRelativeTolerance` times the largest absolute component of n. The normal already scales with the face's area, so the parallel cutoff should follow that, and not whatever `relative_tolerance` folds in. Its exact definition still needs a look to make sure this is not a silent behaviour change elsewhere.

Some edge cases need care. Faces with two or fewer nodes are still skipped. An empty `faces` still returns 0 before `points[0]` is touched. But points non-empty with faces non-empty is assumed, so I should check that an empty `points` with faces cannot reach the new subtraction; `check_index` would reject any face index in that case anyway, though only after `local` is built. For the ray, when the origin is far from the face, d is large and t − d[0] can lose bits. That is the ray's own distance, though, not a flaw in the face geometry.

For tests, I would take a unit cube, or a notched prism, translated by something like 1e8. Its volume should match the untranslated one to a relative tolerance of about 1e-12, whereas the old code drifts. A far-translated ray test should agree with the near-origin answers for points just inside and just outside a face. The keyhole and pinched cases added to the ear-clip tests cover the polygon side.